The sweep store's fuzz harness no longer matches how the rest of the program records and saves a measurement. It still calls the old all-in-one sweep header and the loose free functions. The acquisition thread, the store tests and the benchmark are moving to a measurement-scoped interface spread over separate headers. Left as is, the harness stops building, or it fuzzes a path nothing else uses.

It should drive the same begin, append, save and end sequence as the acquisition thread, for a definite build. It must keep its existing checks:
- A written file is exactly the computed size.
- The file stays within the size limit unless it is averaged.
- When no complete set arrives, the result is NoData and no file is written.

Today the harness allocates the disk and save buffers once, in a static initializer, and calls InitAverager on every input. From the first bytes it builds a SweepInfo and a SaveData, and a FreqEntry of {1, 1, data[3] >> 2}. It picks the fits check itself: nullptr when the save is globally averaged, ResultFileFits otherwise. It then calls FreeRecords and feeds each shaped payload to AppendRecord. Finally it calls WriteResultFile and compares GetBytesWritten against ResultFileBytes(info, save, sets, content). All of that state is loose: the frequency entry, the averaging decision and the fits callback are the caller's job. The acquisition thread, the tests and the benchmark now keep them inside a measurement object instead.

I will make the harness use the new calls the same way. It takes the Qarvel entry of kSweepBuilds and calls SetUpSaving for it once, where the two buffer allocations used to be. Each input then begins its own measurement from info and save. I expect this to make the averaging decision and the fits check internally from save, so the harness no longer picks nullptr or ResultFileFits itself; I should confirm that in the store code. Only the step word of the measurement's freq gets overridden from data[3], so the fuzzed flat-or-stepped frequency still reaches the store.

One difference needs a look. The start word and point count of the frequency entry now come from the measurement rather than being fixed at 1 and 1. They are probably derived from info, which is what real acquisition sees. Records go through AppendToMeasurement, and its outcome is ignored, just as the old status was. The save becomes SaveMeasurement. ResultFileBytes now also takes the build and the measurement's averaged flag, so the size check matches the build's layout. Completeness is still read through CountCompleteSweepSets and FindCompleteSweepSet on RecordHead, so the record list stays global. first is dereferenced only when the status is NoError, which implies at least one set. EndMeasurement runs after the unlink so that the next input starts clean; the abort paths need no cleanup.

I could instead keep a thin compatibility shim over the old names. That would leave the fuzzer exercising a path that neither the acquisition thread nor the tests use. The oracle stays the same three conditions: on NoError, the bytes written equal the computed size and, unless averaged, stay within ResultFileLimit; otherwise the status is NoData and there are zero sets. Once it builds, I will run it over a corpus mixing averaged and non-averaged saves, low and default limits, and malformed payloads, and confirm that nothing aborts.